Large service answers, a megabyte or more with many recordings, are parsed into a full tree all at once. Memory then costs far more than the text. Recordings in such answers should stay as their text until each one is exported, and the export must come out exactly as it does with a full parse.

Today the arena only grows. It hands out bump allocations from chained blocks and holds nothing else. To let an array's objects wait as text, the parser first parses each object in full so that every message is still written. It then throws that tree away and keeps a slice of the source instead. Two things are missing in the arena. One is a way to give back what that tree used. The other is ownership of the text the slices point into. I add a Mark holding the current block and used offset, with Here and Rewind. Rewind only resets used_ when the block is the same and the mark is not past used_. If a new block was started in the meantime, I keep the memory rather than walk the chain back, which is a small waste per block.

The caller must make sure nothing allocated since the mark is still alive. The parser clears its value before rewinding. KeepText stores a shared_ptr to the answer string so that the waiting slices live as long as the arena. That needs the string include.

The Parser constructor that takes the shared text, ParseJsonKeepingText, and the ReadAnswer overload all depend on this. A test should export the same recordings once parsed normally and once waiting, and check that the logs, files and rows are identical.